The collection sync tests and the item patch tests each define their own copy of the same helper for reading an item fixture from tests/exchange/fixtures/items. The two copies can drift apart, and any new test that needs a fixture item would add a third. Fixture items should be read through one shared test helper. While tidying the sync test, its one-use helper for the foreign record should go, and the both-ways sync test should drop a record-equality check that goes beyond what the test means to cover.

The sync test file has a file-local Fixture(name) that reads a file under KIVO_SOURCE_DIR "/tests/exchange/fixtures/items/" and falls back to an empty string. The item patch test has a byte-for-byte copy. The shared test header already holds LinesBesides, which both suites use, so that is the natural home. I'm adding an inline ItemFixture there with the same body and including platform/atomic_file.h for ReadWholeFile. I name it ItemFixture rather than Fixture because a header-level "Fixture" in namespace kivo is too generic and could clash with test-local names. Then both test files drop their local copies and call ItemFixture instead. Behaviour stays the same, including the empty string for a missing file.

In the fixture class, ForeignRecord() is used only in EditFile, to find the foreign record in the file's set. One inline call, Map(ItemFixture(Data(kind_).foreign))->record, reads just as well there. The setup that creates the "foreign" and "junk" items switches to ItemFixture too.

In BothWaysWithoutLossOrDuplicates, after the sync, the test checks the item's record against `edited`, and also checks that the unmapped text survived and that lines outside the patched properties are unchanged. What the test is meant to pin down is that nothing is lost or duplicated and that the patch touches only what it should. ExpectEqualSides(count - 2) probably already covers whether the file and server agree, so the extra record comparison adds little beyond that. It also ties the test to every byte of the mapped record. I'm dropping that check and keeping the line-level and unmapped-text checks. Before I finalise, I still need to confirm that ExpectEqualSides really does compare the foreign record.

Nothing here changes production code, so the tests must keep passing as before. The things to verify are that both suites still compile against the single header and that ItemFixture resolves the same paths. If a fixture fails to load, the test should still fail loudly, through the ASSERT on Create or on mapping, rather than silently running against empty data.